The main window's members still carry opaque designer names such as Conv_Opt_2pass, Conv_Opt_Reemplazar, List1 and Combo1. That makes the window and its tests hard to read. The members should get descriptive English names. The object names, the behaviour and the saved settings should stay exactly as they are.

The main window exposes its menu actions and controls as public members with generated names like Conv_Opt_2pass, Conv_Opt_Reemplazar, Conv_Opt_DelFiles, List1 and Command5. The tests reach into these directly, so any rename of the members breaks every test that sets or reads a check mark. I am renaming the members to twoPassAction, replaceFilesAction, deleteOriginalsAction, fileList, convertButton and so on. Each widget still gets its old object name through Named, so anything that looks a control up by object name keeps working. The slots get meaningful names too, such as OnOutputModeChosen.

This test keeps its exact meaning under the new names. Checking the two-pass and replace actions must set TwoPass and ReplaceFiles in the conversion choices while DeleteOriginals stays false. Triggering the two-pass action must clear TwoPass again. Only the member names change here. The session and main-window tests need the same renames.